The error messages from the simulation-state lock don't match how the command-line tool reports other failures. They put paths in double quotes and add a period after text the OS reason already ends, which leaves doubled punctuation. The "in use" message also talks about a "window", but the tool now runs purely as commands. I want the lock messages to read like the rest of the CLI's errors: single-quoted paths, no trailing period, and wording for commands only.

In the StateFileLock constructor, the lock file is the state path plus ".lock". It is opened O_RDWR|O_CREAT|O_CLOEXEC, and then a non-blocking exclusive flock is taken on it. Three failures throw tsl::wruntime_error: the open fails, the lock fails with EWOULDBLOCK (someone else holds it), or the lock fails for another reason. Each message wraps the path in escaped double quotes. Two of them append Threading::SaveFailureReason(errno) and then a literal period. I'm switching to single quotes and dropping the trailing period. I think the caller, or the reason text itself, probably handles the final punctuation, but I still need to check what SaveFailureReason returns. The busy case becomes "in use by another command; run this one when it has ended".

The control flow stays the same. errno is still saved before close(), and fd_ is still reset to -1 before the throw, though the destructor never runs when the constructor throws. Only the strings change. Any tests that match these messages need updating. A test should hold the lock from a second descriptor and check the exact busy message, including the quoted state path and the missing trailing period.